The test for a failed start of the Raspberry Pi GLES demo fails when the build uses a compiler cache with a base folder set. In that case the assertion report names the source file relative to the build folder, not as an absolute path. The test should accept either form, so that cached builds pass as well.

Right now the test builds the expected prefix "vtdemo_rpi_gles: " + VT_SOURCE_DIR + c.file and looks for it in stderr. That only works when the compiler saw the absolute source path. A compiler cache with a base folder rewrites paths to be relative to the build folder, so __FILE__ inside the assert message becomes something like ../src/..., and the exact match fails. I can't know in the test which form the compiler got, and guessing the relative prefix would be fragile.

So I'll locate "vtdemo_rpi_gles: " in stderr and ASSERT it's there, since continuing without it is pointless. Then I'll take that line up to the next newline and check that it contains c.file. If there is no newline, find returns npos, and substr then simply runs to the end, which is fine. The separate check for the ": vtvideo_create_opengl_context: Assertion `...' failed." tail stays as it is, so the function and expression are still pinned down exactly. Only the directory part is loosened.